A footing design run with a very wide footing (around a million feet) can report negative bearing capacity and negative grid values. The width-reduction factor goes below zero for large widths. Capacity should never go negative: the width term should just stop contributing, leaving the cohesion and surcharge terms.

The width reduction in the capacity calculation is 1 − 0.25·log10(B/6). Nothing bounds it, so at B = 1,000,000 ft it comes out to about −0.31. That flips the width term's sign. In loose sand with no cohesion, a large negative width term outweighs the surcharge term, so CapacityPressure and the grid value derived from it go negative. That is physically meaningless. I clamp the factor at zero rather than rejecting wide inputs or clamping the final capacity. Rejecting would break runs the user is allowed to make, and clamping capacity would throw away the cohesion and surcharge terms, which are still valid. With the factor at zero, capacity is simply those two terms.

The test pins this down with LooseSand(0) and Defaults(0), setting both MinWidth and MaxWidth to 1e6. It asserts three rows and checks that every row's CapacityPressure and GridValue is strictly positive. The row's Df is included in each failure message so a failing depth is easy to identify.